Building the search universe has three problems. "KENKUBUN.TBL" is emptied first and then written in place, so if it is a link to a master list such as INDEX1, that list gets overwritten. If the file cannot be written at all (read-only store, full disk), the build ends with an error number even though the universe was built completely. The run then reads the file back from disk, so a build that failed part way can still be screened. What I want: the file is replaced whole and never written through a link. An unwritable file only warns, and the run goes on with the universe in memory. A failed build screens nothing.

Today BuildSearchUniverse returns void. It starts by writing an empty "KENKUBUN.TBL", adds records through the UniverseWriter, and then writes the records with WriteFileBytes. If writing fails and there was no earlier error, the write failure becomes the error number shown in the message box. LoadRunUniverse then calls RecordFile::Read on the file, whatever happened. Because WriteFileBytes follows links, a "KENKUBUN.TBL" linked to INDEX1 ends up rewriting the master list. The run also can't tell a partial build from a complete one, and it can't tell a broken build from a file that simply couldn't be saved.

I'll have the builder return what it built: the records, plus two separate optional Errors. `error` is a fault that cut the build short. `not_saved` means the universe is whole but the file write failed. The early empty write goes away. The final write becomes ReplaceFileAtomically with AtLink::kReplaceLink, so a link is replaced by a real file and the target is left alone. Records added before a build error are still written, as before, and tests already check that count. A write failure after a build error still doesn't replace the build error. A write failure on a clean build gets its own warning, which names the file and says the search continues. The function must never throw Error. I considered having the run keep reading the file back, but that would make an unwritable store fatal, and reading it back gains nothing anyway.

LoadRunUniverse needs to pass the build error out. RunScreening should stop and store it in RunResult so no result file is written. Callers of RunScreening probably need a look. I'll also pass a record cap of 1000 when reading the INDEX lists. For tests: a symlinked file is replaced and INDEX1 is unchanged with no message. A folder in the file's place gives not_saved, full records and the warning text. The existing error cases report `error`.